Validation needs the asset database to say whether a user id is known and to check an asset's folder, answered over the tool's own daemon connection. Those answers must be withdrawn at shutdown before the connection closes, so nothing in validation can reach a closed link.

Tool's members end in reverse declaration order, and this file holds one small destructor per start-up step, some guarded by a `made` flag, though not the worker queue's. I am adding a start-up step that installs TETLib asset database services. These are lambdas holding a copy of the VADClient from the tool's context. If they stayed installed after `connection_` is destroyed, a late validation call could go through that client on a connection that no longer exists.

So the undo gets its own member, declared after `connection_` and `context_`. That makes its destructor run before the connection's, and it resets the services with `SetAssetDatabaseServices({})`. I could fold the reset into some other member's destructor instead, but a separate member keeps one teardown per step and puts the ordering in the declarations. The `made` guard matters when start-up fails before the step runs: then shutdown leaves the services alone. The new destructor needs `validation/ValidationHooks.h`, which probably declares `SetAssetDatabaseServices`. The ordering comment at the top also has to match the new member.

A test should check three things:
- After shutdown, no services remain installed.
- When start-up fails before the step, the services are untouched.
- Validation calls made once the services are cleared do not reach the client. What they return then still needs a look.